Today every privileged step goes through pkexec as `/bin/sh -c` with the script. A polkit policy cannot name that as a distinct action, so an installed copy cannot ship a policy scoped to the hub alone. An installed copy should instead run one dedicated admin helper that its policy names, passing the script and its arguments unchanged. Everything else must behave as it does now: the output and status come back the same, a dismissed dialog still reads as a cancelled prompt, and a script's own 126 or 127 is never taken for the dialog.

Right now `Runner::runWithPkexec` takes the pkexec path, the script, the arguments and a timeout. It always asks pkexec to run `/bin/sh -c` with the script, `hub` as `$0`, and then the arguments. The existing test shows this: the fake pkexec records what it receives and execs it, and the echoed output is `hub:x y:z`. The trouble is that the program pkexec launches is a shell. A polkit action keyed on the executable would then cover any shell command, not just the hub. An installed copy needs one fixed program to name instead.

I plan to add a helper path argument to `runWithPkexec`, placed right after pkexec. When it is empty, the call keeps the current `/bin/sh` behaviour, which a developer build with nothing installed still needs. When it is set, pkexec gets the helper, then the script, then the arguments exactly as given, with no `-c` and no `hub` of ours. The helper itself has to make the script see `hub` as `$0`, so the output matches the shell path. Call sites that have no helper should probably keep the four-argument form, which forwards an empty helper.

I am not changing how results are read. The exit status and combined output come back the same way. A 126 whose stderr says the request was dismissed still becomes the cancelled prompt, marked with `(-128)`. A 126 or 127 coming from inside the script still passes through as the script's own failure. Those rules depend only on what pkexec returns, so they should hold for either launch form. I will make the tests show that rather than assume it.

The build should expose the helper's path to the tests as `HUB_ADMIN_HELPER`, so they run the real helper through a fake pkexec that simply execs its arguments. One new test pins the argv pkexec receives as `<helper><script><x y><z>`, so an argument with a space stays one word and nothing extra is inserted. The same test checks status 0 and the output `hub:x y:z`. The dismissed-dialog test loops over an empty helper and the installed helper, with a scoped trace for each. The table of runners for a script's own 126 or 127 gains a third entry, pkexec with the installed helper. Its comment changes from "both runners" to "every runner". The polkit policy file and the install rules that place the helper and pick it at run time also need a look, so an installed copy actually uses it.